Two layout problems show up in the main window and its message boxes. With the desktop's own heading style for the group boxes, the fields inside a group can sit on or above the group's frame line rather than clearly inside it. The plain heading style is the other style the tests cover. Separately, a message box with short text, such as the "Anchor Position" box, comes out so narrow that its caption is cut off in the title bar. Fields should sit inside their frames in both heading styles, and every message box should be wide enough to show its whole caption.

Today applyHeadingStyle gives each group box plainStyle_ when headings are plain and nullptr otherwise. So in the non-plain case the box falls back to whatever the application style does. That style places the frame's top line where it likes, and with our fixed field positions the line can land on or below the first row of fields. I want a dedicated style for the desktop-drawn case that keeps the native look but puts the frame line where our layout expects it. That means a GroupFrameStyle created lazily and parented to the window like plainStyle_, held in a groupStyle_ member. Keeping nullptr and fixing field positions instead would mean per-platform offsets, and those belong in a style.

The message box problem comes from QMessageBox sizing itself to its text and ignoring the window title. The fix belongs in showMessage. I measure the caption in a bold copy of the box font, then add a fixed-width spacer spanning all columns in a new row below the last row of the box's QGridLayout. That forces a minimum width without touching the text. I guard the cast in case the layout is not a grid. I put the width rule in a small pure function, messageBoxWidthForCaption. It takes the caption width plus eight line heights, which covers the window manager's icon, its three buttons and the borders. Keeping it pure means it can be unit-tested without a window.

The tests should pin down both outcomes. For the frames, I grab each captioned group box in both heading styles. I scan down a column near the right edge, where no title is drawn, for the first pixel that differs from the top one, and I require that line to be within the top half. Then every visible non-button field whose layout rect starts inside the box must have a y greater than the frame top plus one.

For the message box, I clear the message sink so showMessage really opens the dialog. A zero-delay timer records the visible box's width and accepts it. The width must be at least the bold caption advance plus 96. That margin is deliberately looser than the eight-line-heights rule.